The card style source file's private helper, which converts a list of platform colors into color objects, uses a very generic name. When this file is compiled together with other sources that have a helper of the same name, such as in a combined or unity build, the build probably fails with a redefinition or ambiguous call. The file should build cleanly alongside other sources, with the card style's colors and dark-theme behaviour unchanged.

KRVx_ZOVCardStyle has a helper called ColorObjects in an anonymous namespace. It copies a std::vector of platform::Color into a std::vector of platform::ColorObject through the vector's iterator-range constructor. The constructor uses it for the highlighted inner gradient, and setUsesDarkTheme uses it to choose between gradientColorsForDarkHighlight and gradientColorsForHighlight. An anonymous namespace only makes a name local to its translation unit. If several source files are merged into one unit, or another header brings in a ColorObjects with the same signature, the names clash. The generic name makes that likely, so I suspect this is the cause.

The simplest fix is to give the helper a name specific to this file, CardStyleColorObjects, and update its three call sites. The other option the code suggests is moving a shared converter into a common header, but that touches other files and changes what they depend on. A local rename is smaller and changes no behaviour. Any other file with a same-named helper probably needs the same treatment, and I still need to check for those. Behaviour stays identical, so what matters is that a combined build succeeds and that the dark and light highlight gradients still resolve to the same resource colors as before.